Deleting a ChannelParameter control while one of its elements has the keyboard focus is not safe. The focus moves away during destruction, and the control's focus handling then runs on a half-destroyed object, which the sanitizers flag. Deleting it in that state must work cleanly.

Right now the constructor connects QApplication::focusChanged to a lambda that calls FocusChanged(now), so the caption can be bold while the focus is inside the control. The destructor is defaulted. The connection has `this` as its context, so it would be dropped when the QObject part is destroyed. But the child widgets are deleted earlier, in QWidget's destructor. When a focused child such as cboDamping goes away, the focus moves and focusChanged fires. By then the ChannelParameter part is already gone, and FocusChanged runs on an object that is only a QWidget. That is undefined behaviour, and probably a touch of m_blnCaptionFocused or the caption font.

My fix is to keep the connection in a QMetaObject::Connection member and disconnect it explicitly in the destructor body. That body runs before QWidget tears down the children. This is simpler than guarding inside FocusChanged, because any guard would itself read members of a partly destroyed object. The header needs the new member. A test should focus an element, check that the caption is bold, delete the control, then move the focus to an outside widget and confirm that the focus arrives there. It should run under the sanitizers.